The cookie jar code takes the current time with std::time and deletes an emptied cookie file with std::remove. Both assume POSIX behaviour, so the code is awkward to port to Windows, where paths need proper handling. The project is getting a Windows build. The cookie jar should use the same platform layer as the rest of the plugin, and its behaviour on existing platforms should not change.

Two functions here call the C library directly. cookie_header_from_file and store_response_cookies get "now" by casting std::time(nullptr) to int64_t. When store_response_cookies finds the jar empty after drop_expired, it deletes the file with std::remove and checks for a result of 0. Other parts of the plugin, such as the session reuse path and call_with_login, are moving to XmlRpc::platform::remove_file and open_file, and the Windows work needs one place that decides how a UTF-8 path reaches the OS. So I include XmlRpc/XmlRpcPlatform.h and use platform::now_seconds and platform::remove_file, rather than adding #ifdefs inside the cookie code.

The meaning has to stay the same. now_seconds must return epoch seconds as an int64_t, so that expiry comparisons against cookie Expires values do not shift. remove_file must return true on success, because the expression "!exists || remove_file(file)" depends on that. I should confirm the header's contract for both. A test should pin down three things: an emptied jar deletes the file and reports success, a missing file still counts as success, and expired cookies are still dropped at the current time.